The undo-fault tests use their own local helper that undoes everything and then redoes everything. It checks the counts along the way, but it only compares the text once, at the very end. A redo that restores the wrong intermediate text can still pass. The random-edit property test already does a stricter, step-by-step undo/redo check in its own inline code. The tests should share one strict symmetry check, so that every redo has to bring back exactly the text the matching undo left.

Right now the undo-fault file has a local UndoAllAndRedoAll. It undoes while CanUndo holds and redoes while CanRedo holds, calling ExpectCountsConsistent after each step, and then compares Text() only to a single expected end string. The intermediate states are never checked. A redo that comes back to the wrong text, but still converges on the final one, would go unnoticed. The property test in the other file has a better inline loop. It first redoes anything pending, then records each text while undoing, and then checks that each redo restores the recorded text in reverse order. That loop checks invariants only during the undo pass, not during the redo pass. Having two copies of near-identical logic is the real problem.

I'll move the stricter version into the shared test header as ExpectUndoRedoSymmetric(TextEditor&). It redoes everything first, undoes everything while collecting texts, and then redoes while asserting counts and text at each step. It finishes by requiring CanRedo to be false. ExpectCountsConsistent throws rather than failing an expectation, so inside the helper I wrap it in ASSERT_NO_THROW. Because the helper uses ASSERT, callers in the property test should wrap it in ASSERT_NO_FATAL_FAILURE, with the round number streamed in for context. The helper does not know the expected end text, so each undo-fault call site keeps an explicit EXPECT_EQ on Text() afterwards: "", "a\r\n\r\nb" and "fihird".

While I'm in the shared header, I'll move the gmock include and the StrEq/ThrowsMessage using-declarations there too. The per-file copies then go away, and the wrap test can use the short names. The cases that matter are an editor with no history, where the loops should do nothing, and budgets where the history was dropped. In those, the recorded sequence is short, but each step still has to match.